When the program is started a second time while it already runs, its window should come forward even if it is minimised or behind other windows, as on desktops that refuse focus without the start's activation token. Today it often stays hidden.

Today closeExtraWindows() closes every visible main window after the first and then calls raise() and requestActivate() on the first. The comment there only has the sign-in case in mind, where the browser was in front. When a second start hands off to the running program, the Server emits showRequested, which reaches closeExtraWindows(). If the window is minimised, raise() does not restore it. A compositor that wants an XDG activation token, or an X11 start-up id, probably ignores the activation request, so the window stays hidden.

The second process already has its token and start-up id from the desktop. The hand-off will carry them, and the Server emits activationOffered before showRequested. I keep the pair in a file-local static through a new offerActivation(). closeExtraWindows() then gives it to WindowActivation::bringForward, which restores and activates the window. I take the pair with std::exchange so each offer is used only once. That matters because closeExtraWindows() is also called without any offer, for example after sign-in, and a token used there would already be spent. A test should check that the tokens get through the hand-off, that they are cleared after one use, and that a minimised window comes back.